When the server stops, it drops connections that are just arriving: a client that has connected but whose request has not been read yet gets its connection closed with no answer. Under a service manager, the next server would have served that request. Stopping should answer requests already on their way, close idle connections promptly, and still end in bounded time.

Today Stop posts CloseListener and right away calls Shutdown on every live connection. Shutdown sets shutting_down_ and cancels any pending read, so a connection waiting for its first request is closed, and ReadBody aborts uploads already in progress. The accept handler also returns without serving a socket once the acceptor is closed, even when the accept itself succeeded. I want Connection::Shutdown to take a `now` flag. Without it, Shutdown only cancels reads on connections that are lingering, or idle after serving a request. A fresh connection can then still send its request and get an answer.

CloseListener then polls with a new stop_grace_ timer: every 50 ms, 21 times. It stops as soon as connections_ is empty, so a server with nothing open stops at once. After the last check it calls ShutdownConnections(true) to force-close the rest. I prefer this over one long fixed wait. The accept handler serves any error-free socket first. Admit re-arms Accept only while the acceptor is open. Linger closes at once if the server is shutting down.

Tests should pin down four cases. A request sent just after stop begins is answered. An idle keep-alive connection closes quickly. A silent client is cut off after the grace period. A server with no connections stops at once.